When an OUTEST= data set is requested, the information step writes nothing into it. Users want the information matrix written there as rows of _TYPE_ "INFORMAT". On request, they also want the plain Jacobian of the moments as rows of _TYPE_ "JACOBIAN", so later steps can reuse them without re-deriving anything.

Today cosicrp copies the cross product into h, publishes it as the "Information" table when asked, and then inverts it into the covariance. EvalView only carries ctx for the table publisher, so the information step has no way to reach the data-set writer's output row or the other numeric OUTEST= cells (_RHS_, _ITER_, _ALPHA_). I want the view to carry a pointer to the OutputRowBuffer and pointers to those three cells, plus a flag that is set when the OUTEST= handle exists. Filling these in eval_view keeps the information step free of ProcContext field details, and ctx stays in use for cos_write_row.

The JACOBIAN rows have to be formed again by jacobian_walk, because for WLS and DWLS the cross product weighted the Jacobian's rows. They are written before the early return for ULS and DWLS, so those methods still get them. The INFORMAT rows go after that return. The other cells are set to missing, and names are blank-padded and clamped to 32 characters. The hook block also needs a new outestJacobian option, and paramRow must be non-null before anything is written. A test should write OUTEST= to a file and count the lines beginning "JACOBIAN,ML," (expect pstar) and "INFORMAT," (expect q).